The cancellation tests repeat themselves. Fixture setup walks a hand-written loop over SQL strings and runs each one through the database helper. Two tests are near-copies of each other. One feeds malformed customer ids to the cancel screen. The other feeds unknown ids and a customer with no seats. Both check the same error box, that no transaction is left open and that the screen stays open. The suite should read as one table of typed input and expected message, so new cases are a single row. The checks on what must stay untouched in the data must be kept.

Today the `SetUp` of this fixture builds a braced list of `const char *` statements and loops over them, calling `db().exec(QString::fromLatin1(s))` for each. The other test suites being tidied at the same time now pass the whole list straight to `db().exec({...})`. That probably means the test database helper takes a list of statements in one call, which is worth confirming before I rely on it. Switching to that form removes the loop and the per-string conversion. The seed rows themselves stay the same: two places, route 7, runs 70 and 71.

The bigger duplication is in the tests. `IdsThatAreNotWholeNumbersNeverReachTheDatabase` loops over "12a", "", "301 OR 1=1", "301.5" and "1e400". Each must give "Invalid Customer Id ( Enter only numerals) ". `UnknownIdOrACustomerWithoutSeatsIsNotFound` loops over "4242", "302" and " 4242 ". Each must give "Customer Id not found in data base". The loop bodies are identical apart from the expected text. Both assert one message, Critical style, title "Error", no open transaction on the session, and the window still open.

I merge them into one test, `MalformedOrUnknownIdsChangeNothing`, driven by an array of pairs of typed text and expected message. I keep the two messages as named locals so the rows stay short. An alternative is gtest parameterisation over these cases. But the fixture is already parameterised with `TEST_P` for the database side, and a plain array with `SCOPED_TRACE(typed)` keeps failures readable without adding a second parameter dimension.

The merged test has to seed both situations before opening the screen. Customer 301 is booked with one seat on run 70. Customer 302 is inserted as a bare CUSTOMER row with no seats. At the end all the earlier after-loop checks must hold together. Customer 301 still has one seat row and one customer row. Customer 302 still has its row. Run 70 still shows 30 free seats. The last check depends on how `book` and the bystander adjust free seats. It held in the old unknown-id test, which seeded no 301 booking. Because the merged test does seed that booking, I should check that the count is still what the merged fixture expects. The " 4242 " row matters: surrounding spaces are trimmed and treated as a number, not rejected as malformed, so it belongs with the not-found cases. The "302" row covers a customer that exists but has nothing to cancel, which must read as not found rather than succeed.

`MessageScript::begin()` is called at the start of every iteration, so each case sees exactly one message. The session's transaction state is checked per case, so a rollback missed after a database lookup shows up on the specific input. `expectBystanderUntouched()` and the other `TEST_P` cases stay as they are. The comment above the test carries the intent that used to live in the two test names and the inline remark about seatless customer rows.

What the test pins down is that no input in either group changes any row. Each input gets exactly its own message text, and nothing lingers in a transaction. The same tidy-up goes into the scheduling, dialect and seat-command suites, which switch to the list form of `exec`.